Labelled entry fields can only be placed as rows of a form layout today. Some dialogs need labelled fields arranged in a grid, with several label/field pairs side by side in a row. They should look and behave exactly like the existing form ones: same hint, name and read-only handling.

Right now AddLabelledField takes a QFormLayout. It creates a TEntryField, sets its object name, hint and read-only state, creates a QLabel carrying the same hint, and adds both with addRow. A form gives one pair per row, so a screen that wants two or more columns of labelled fields cannot use the helper. It would have to repeat the field and label setup by hand, and those copies could drift apart in hint or read-only handling.

I am adding an overload that takes a QGridLayout plus a row and column. It places the label at (row, column) and the field at (row, column + 1). The caller therefore owns both cells, and a second pair in the same row should start two columns further on. I am moving the shared construction into a local MakeLabelledField helper that returns the label/field pair, and both overloads use it, so the form version keeps its current behaviour. The header needs a forward declaration of QGridLayout, and the implementation needs its include.

A test should check three things: the field sits right of its label in the grid, both widgets carry the hint, and the name and read-only flag are set.